When the players' reach check works out how a command should name a group, it looks the name back up through its own private copy of the group-by-name lookup. That copy reads either the account lists it is given or the system database, with its own buffer and error handling. Every other account and group lookup goes through the shared accounts layer. This duplication can drift: the two paths could disagree on retries, failures or which of two same-named groups wins. The name-back check should answer exactly as the accounts layer does, with one place to maintain.

Today `GroupForCommand` takes a gid, the `FolderTrust` and an `Accounts`. It asks `accounts.Group(gid)` for the entry. If the entry has a non-empty name, it records that name and sets `nameLeadsBack` by calling a file-local `GroupNamed`. That helper has two branches. Given `trust.accounts`, it scans the listed groups and returns the first gid whose name matches. Otherwise it calls `getgrnam_r` itself, starting with a 4096-byte buffer. It doubles the buffer on `ERANGE` while the buffer is below 1 << 26, and it treats any other failure or a missing entry as no answer. That is a second hand-rolled copy of what the accounts layer already does for lookups by gid and for users by name, and it is the only reason this file includes grp.h and cerrno.

The cleaner fix is to give `Accounts` a name lookup beside `Group` and `UserNamed`, in the same style. With no account lists in the trust, it goes to a system lookup built on the shared `Lookup<struct group>` helper and `GroupOf`, just as `SystemGroup` uses them. With lists, it returns the first group of that name. I could move the existing loop into the accounts source as it stands, but `SystemGroup` already shows the intended pattern. Reusing `Lookup` means the buffer growth and error rules are defined once. I should still check that `Lookup`'s handling of `ERANGE` and its size cap are at least as lenient as the local loop's, so a group with a very long member list does not newly fail. The new member returns a whole `GroupEntry` rather than a bare gid, which matches `Group` and costs nothing here.

Once the lookup lives in `Accounts`, `GroupForCommand` no longer needs the trust, because `Accounts` carries its own `trust_`. I drop that parameter and update its three callers: the `GiveGroup` step in `GroupMend`, and the `ListGroup` and through-folder `GiveGroup` steps in `CheckPlayersReach`. Those functions still take `trust` for `GroupMender`, `Make` and `OrganisersGroup`, so their own signatures stay. The grp.h and cerrno includes can go. The vector include should stay unless nothing else in the file uses `std::vector`, which still needs a look.

The edge cases carry over. A name containing a NUL byte must never reach `getgrnam_r`, because the C string would be cut short and could match a different group. So I keep the `contains('\0')` test ahead of the lookup and treat such a name as not leading back. Empty names are still filtered before any lookup. With two groups of one name, the first wins in the list branch, as before, and `nameLeadsBack` is true only when that first group's gid equals the one asked about. A failed lookup still yields false, so the command falls back to naming the group by gid.

Tests should pin down three behaviours through both account lists and the system path. A group whose name resolves to itself leads back. A group that shares a name with an earlier group of a different gid does not, so mends for it must not name it by that name. A NUL-containing name does not lead back. The existing account-list tests that run under a mount namespace are the natural home for the system-path case.